The monthly update hard-codes its paces and random draws: the player's research pace of 83, and a sale price cut of up to 19. The test sweep keeps its own copies of these numbers, and of the rival ones, so the game and its checks can drift apart without anyone noticing. Both should read one shared definition, and the game should behave exactly as it does now.

Right now AdvanceResearch adds each category's scientists plus a file-local kBaseProgress of 83 every month. BookIncome books each model's sales at its price less platform::Rand() % 20, so the cut runs from 0 to 19. The slot-file sweep test keeps its own kMostPriceCut of 19 and kPlayersBasePace of 83, plus the rival figures. Nothing ties those copies to the game code. I'm moving these numbers into shared headers. kMostPriceCut goes next to kHighestPrice, with a comment saying the draw runs from 0 to it. That makes the modulus kMostPriceCut + 1, which is still 20, so the range doesn't change.

The player's pace goes in a shared place as kPlayerResearchPace, alongside the rival pace. I need to check that it comes out at 83, and the rival one at 120, so progress stays the same. I'm keeping the threshold and top-level logic in AdvanceResearch as it is. The rival module gets the same treatment. Its test 999 becomes 1000, and for integers that's equivalent. The test should then use these shared names for its income bounds and research steps, with no copies of its own. That way a future change to any of these values keeps the game and its checks in step.